The colour shaper's vector path in the stereo compressor packs one sample from each channel into a four-lane register, so half the lanes only repeat the other half. Running it also carries a lot of upkeep: the shaper history has to be moved in and out of a shared lane state around every control-smoothing step, and channel 1's shaper constants have to be copied from channel 0 afterwards. I want each channel's shaper to process its own run of samples with all four lanes doing real work. The results and the stored history must stay bit-identical to calling the scalar shaper once per sample.

Right now `AdaaTanhShaper::process4` takes one sample per channel, `v0` and `v1`, and builds the register as (f0, f1, f0, f1). The per-lane history lives in `AdaaTanhLanes`, which has `load`, `store` and `retune`. The narrow-range residue is computed for all four lanes. The wide-range check is masked to `0x3`, and any lane that leaves the range is recomputed through a scalar copy of the shaper. Lanes 2 and 3 are then overwritten with lanes 0 and 1. So two of the four lanes are wasted. The stereo engine also runs `lanes.store` and `lanes.load` around every `smoothControls` call, because a new set-up depends on each channel's previous input. At the end of the chunk it calls `copyShaperConstants`, since only channel 0's shaper supplies drive, bias and norm.

I will change which dimension the lanes run along: four consecutive samples of one channel instead of two channels. The history then moves inside the register. Each lane's previous input is the lane before it, and lane 0 takes the stored `previousInput`. The previous tanh works the same way, with lane 0 taking `previousTanh`. A byte shift left by four, with the first value moved into the low lane, gives exactly that lag. After one block, the state is simply lane `count - 1` of the input and of the tanh. A new `processSpan` loops over the span in blocks of four, so each channel's shaper owns its own history and constants. That removes `AdaaTanhLanes` and its load/store/retune bookkeeping, and it removes the constant copying. I considered keeping the two-channel layout and filling the spare lanes with the next sample of each channel, but that still leaves the history spread across channels and the set-up juggling in place.

The last block of a span can hold fewer than four samples. I fill the unused input slots with `v[0]`, so those lanes compute on ordinary values and never pick up garbage. I mask the wide-range bits with `(1 << count) - 1`, so unused lanes never trigger the scalar fallback. Only `count` results are written out. The double-to-float conversion goes through `_mm_cvtpd_ps` on two pairs, which should round the same way as the scalar `static_cast<float>`. The wide lanes still take the scalar double-precision path. Each one gets a copy of the shaper with `previousInput` set from the lagged vector, and it calls `wideRangeResidue` on the original double input. That probably depends only on the previous input and not on `previousTanh`, and I need to confirm this against the scalar code.

`retune` goes away because set-up now acts directly on the shaper that holds the history. Whatever `setup` does to `previousTanh` in the scalar case applies unchanged. I still need to check that `setup` refreshes `previousTanh` the way `retune` used to.

In the engine, `colourStereoSpan` gathers each channel's `in[c][k].v` into a double buffer and calls `channels[c].colour.shaper.processSpan`. The stereo context loses its `lanes` member. The store/load pair around `smoothControls` and the final `copyShaperConstants` both go, because each channel's shaper is now self-contained. The `lane0`/`lane1` helpers might end up unused there.

The test should compare span processing against the scalar `process` sample by sample with exact equality, in all three modes. It should use span lengths that fill four lanes, partly fill the last block, or hold a single sample, and that cross block boundaries. The input should include slow and fast content, steps, and bursts that leave the narrow range. It should change drive and bias between spans. After every span, it should check that `previousInput` and `previousTanh` match the scalar shaper exactly, so the state carried from the last valid lane is confirmed.